Every "audio-level" event from the recorder goes to each listening page, even when the window is hidden. The recorder sends twice as often as the pages draw their level bars, so this is wasted work. Pages should get at most one update per frame. A short loud sound must still show up and end the overlay's silence.

Right now the shell sends every event straight to every listening window. The shell is also gaining a per-event pacing option, `EventPacing`, on `ApplicationOptions`. It has an interval and a merge function that folds a waiting payload with the next one. On the app side I need to say which streams are paced. I'll add `kLevelFrame` (100 ms) as the bar frame and an `event_pacing()` map keyed by `AudioLevelPayload::kEvent`. I won't hard-code the "audio-level" string, so the key stays tied to the recorder's payload type.

The merge can't just keep the latest sample. That could drop a brief peak and leave the overlay thinking it's silent. Instead it keeps the larger value for each of "mic" and "system" separately. If the incoming side is missing or not a number, it leaves the waiting value alone. If the waiting side isn't a number, the incoming number replaces it. Tests should cover each side being merged on its own, a small level of 0.0005 still replacing zero, and non-numeric values being skipped.